Building the manifest list when a book opens costs time in proportion to spine length times manifest size, so books with many chapters open noticeably slowly. Opening should scale roughly linearly with the package document. The resulting list must be exactly what it is today: same entries, same order, same duplicates, and the same error only in the same situations.

Today GetXmlManifestList01 walks the spine and, for every idref, calls FindRootChild for the manifest again and scans every manifest child and each of its attributes. That is a full manifest pass per spine entry, which grows quadratically for large books. I'll find the manifest once. Then a single pass over its children builds a QHash from each "id" attribute value to the items carrying it, and the spine loop becomes a lookup per idref. I prefer this over hoisting FindRootChild alone, because the nested scan is the real cost.

The behaviour has to match exactly. With an empty spine the old loop never looked for the manifest, so a missing manifest raised no error. I return early before the lookup to keep that, and only throw the "no manifest element" EpubError when there is at least one spine entry. An idref with no matching item contributes nothing. Several items sharing an id all appear, in manifest order, and an item with two matching "id" attributes appears twice. Pushing the child once per matching attribute, in document order, keeps both. The href still goes through AttributeByName and WithBackslashes. This file needs its own QHash include. Tests should cover the duplicate-id and double-attribute cases, an unknown idref, an empty spine with no manifest (no throw), and a large spine to confirm speed.